A picture given to the pad, whether dropped on it in the window or passed with `--from-picture` on the command line, always becomes a drawing in one fixed way. Users want to choose that way: a photo style, an outline style, or the default, and optionally inverted. The choice should be offered in the pad's context menu and on the command line as `--picture-style` and `--invert`. The command line must print the same art the window shows for the same choices. A style name it does not know, or `--invert` with no picture, should fail as a usage error.

These tests check that the command line and the window agree. `composedForm` builds a `Form1` and applies each setting by looking up a `QWidget` child of that name. A `CanvasView` gets a `filesDropped` emit followed by `sendPostedEvents`, because the form takes drops through a queued connection. Line edits and other controls get their values set directly. The new choices will live in the pad's menu as actions, not widgets. So `findChild<QWidget *>` returns null for a name like `invertPicture` or `pictureStyle_photo`, and the setting would do nothing. I'll look up a `QAction` of that name too and trigger it, but only when no widget matches, so existing controls still behave as before. Triggering toggles a checkable action and selects an exclusive group member. The rows therefore only use true values, which is all a user can express by choosing from the menu.

Ordering is an edge case. Depending on how `Settings` iterates, the drop can come before or after the actions. The form keeps the last placed picture and places it again when the style changes, so either order should end in the same pad. That is what lets each row's `Settings` map hold both the drop and the menu choices. I add one row for photo with invert and one for outline. Each pairs the command line with the same menu choices and `Picture2`.

For failures, `--picture-style sketch` should exit with status 2 and name `sketch`. `--invert 顶` with no picture should exit with status 2 and point at `--from-picture`. Neither should print any art first. The option parsing that produces these messages still needs a look, so that the wording contains those exact words. The test file also needs `<QAction>` included.